The editor open/close stress test only closes editors in a plain state or after a scale-factor change. Closing while a dialog is open and a control is hovered goes untested, so dangling-pointer or teardown-order crashes on that path would go unnoticed.

OpensAndClosesFiftyTimes loops over opening an editor, sometimes calls setScaleFactor(1.5f) on it, pumps messages (40 every tenth pass), then resets it and expects getActiveEditor() to be null. Every close happens with no modal dialog and no hover state. The case I worry about is a user closing the plugin window while the save-preset dialog is up and the mouse sits over a knob. Then the overlay, dialog and hover-tracking code are all live, and probably any of them could keep a pointer to a child that is already gone. I add another branch on i % 5 == 2. It casts to TolvarReverbAudioProcessorEditor, calls showSavePresetDialog(), and sends a mouseEnter built on the main mouse source, with knob 1 (from Access::knobs) as both event and originator component.

I call mouseEnter directly because a real mouse move via Desktop would depend on window placement and be flaky in headless runs. Using the modulo keeps the existing branches and the periodic message pumping intact, so none of these closes fall on the tenth passes that pump 40 messages first. The test must show that reset() returns cleanly under sanitizers with the editor deregistered. The related ModalOverlay test stops copying juce::URL because of a UBSan trip, which suggests this suite runs under UBSan.